The database files are read ahead on a background thread while the window is built. Today the start-up can use nothing from that read until both files are read and checked. The notes cannot go into their table while the references are still being read. One changed file also throws away the read of the other, so the start-up reads both files again. The wanted outcome is that each file's read is taken and checked on its own. The notes should be placed as soon as they are ready, and only a file that changed should be read again.

At present the read-ahead thread runs ReadBoth. ReadBoth returns nothing unless both files exist, then reads the notes and the references into a single DatabasesRead that is stored in read_. Take waits for the whole thread and compares the files and columns. It then compares both signatures and hands back the pair only if everything matches. LoadBothDatabases either places both reads or loads both files itself. This ties the two files together in two ways. In time, the notes sit unused until the references are done. In validity, a notes file rewritten by another program also discards a good references read, and the reverse holds too.

I want to split the read-ahead's result into one channel per file. Each channel should become available as soon as its file is read. The thread already reads the notes first, so one promise and future per file fits: the notes promise is set before the references are read. TakeNotes and TakeReferences each check that the files match files_, get their own future, and compare that file's signature against the read. Both are generic over the read type, so I will put the get-and-compare step in a small template. Catching a read failure also becomes a per-file wrapper, so a failure on one file no longer voids the other. The thread lambda then needs to capture copies of files and the promises rather than this, because results go through the futures and not through a member.

I do not want a second thread per file, although the file's comment talks of threads. The files are read one after the other on purpose, under one WholeHeapsWhileLoading. Overlap comes from the start-up placing the notes while the reader is still on the references. I keep the existence check shared: if either file is missing, neither read is given. A missing file gets made from its template at start-up, and the header's promise says both files existed when the reading began.

Some edge cases. A future that was already taken is no longer valid, so StillCurrent checks valid() before get() and returns nothing on a second call. That keeps "gives its read once". A mismatch in files returns early without touching the future. WaitUntilRead still joins the thread, and I am keeping it. In LoadBothDatabases, whatever gets read directly has to be read only after the reading ahead has finished, so that two readers never touch the disk side by side. Whole heaps only need to be set up there when at least one file falls back to being read directly.

Elsewhere, the header loses DatabasesRead and read_ and gains the two futures and two Take methods, and its comments change to describe reads per file. LoadBothDatabases now takes the DatabasesReadAhead pointer instead of an optional pair. It places the notes, takes the references, waits for the thread, then loads directly whatever is missing. A null pointer should keep the old path where it reads everything itself. Callers of Take probably need updating as well.

The tests should cover the per-file results. An unchanged folder gives both reads. A rewritten notes file gives the references but not the notes, and a rewritten references file gives the reverse. Changing only the notes' time counts as a changed notes file. In every case the start-up ends with the right counts and signatures. The test that checks a read is given once should cover each Take separately, and also a mismatched folder or columns.